After a firmware update is accepted and the device reboots, the device stays shown as "Device Rebooting" even once it answers again with the new image. Users cannot tell from the listing that the update actually took. Once the device is reachable again, it should show the version it now runs and the normal up-to-date status, without having to be rediscovered from scratch.

Today a finished update leaves the product's status at DeviceRebooting, and the tests pin that: the command tests wait for that status. Nothing moves the product past that state when the device comes back. I suspect the cause is that job states such as DeviceRebooting are treated as owned by the running update. Probably something like isJobStatus keeps a later device report from replacing them, so the new version never lands. One option is to wait for discovery to see the device drop out and reappear. I won't rely on that, because discovery may never notice it leave. Instead, once the device answers again, its reported version and status should be taken as they are, and I expect isJobStatus to go.

The risk is in the other direction: reading too much into a device that answers mid-update. A failure the device shows only briefly, between two polls, must still cause a re-upload rather than a reboot. A device that misses polls or answers without a state while writing its flash must not be taken for one that restarted. The firmware update tests should cover both cases, and the main window test should wait for UpToDate. In these command tests I'll wait until the version text reads "2.0.0 b7" rather than for DeviceRebooting, and keep the byte comparisons of the received image.